While a child process works on the molecule, pressing Escape, choosing Enter or Escape, or asking to exit does not act straight away. The program first asks the child to stop and only runs the command once that cancellation finishes, so leaving or backing out depends on the child winding down. These ways out should act at once, like the view's keys do. Ending the program should simply give up on the child rather than waiting for it. Commands that would change the molecule or start another child stay refused meanwhile.

Today, when `IsolatedWorkUnderWay()` is true, `HandleCommand` treats `kEnter`, `kEscape` and `kExit` specially. It calls `CancelChildWork` with a callback that calls `HandleCommand(id)` again, then returns true. `HandleKey` does the same for `ShortcutKey::Escape`. So every way out is deferred until the cancellation comes back, and if that is slow the user is stuck. Every other command is either refused, when `CommandRunsWhileChildWorks` says no, or runs normally. Among keys, only D, I, O, P, S and T get through.

I want the ways out to run directly. In `HandleKey` I fold Escape into the list of keys let through, so it reaches the normal handling. In `HandleCommand` the whole guard shrinks to one check: refuse when work is under way and `CommandRunsWhileChildWorks(id)` is false. That only behaves as intended if `CommandRunsWhileChildWorks` says yes for `kEnter`, `kEscape` and `kExit`. I still need to look at its body and extend it if needed, or the ways out would silently become refused. I also need to confirm that what Enter and Escape do cannot change the molecule while the child owns it. Exit ending the program should drop the child; I should check the shutdown path does that rather than hanging. Without the cancel call, the `main_window.h` include probably becomes unneeded. The header comment on `HandleCommand` needs rewording to match.

A test should pin down several things while work is under way. Exit, Enter and Escape run immediately and return true. A refused command still returns true without running. Escape and the six view keys reach handling, while other keys do nothing.